The backdrop window covers the whole screen with one flat colour. The toolkit treats it like any other window and keeps a screen-sized image of it in memory, which on a typical display is five megabytes or more, only to show a single colour. On X11 the program should stop holding that picture and still show the same backdrop colour. On other platforms it should keep painting the backdrop as it does today.

Right now frmBackDrop::showFirstTime sizes the window to the screen's availableGeometry and then calls showMaximized. From then on the toolkit paints it like any widget, filling it with the palette's Window colour. To do that it keeps a backing image the size of the screen, which is a lot of memory for something that never changes. The X server can fill a window with a background pixel by itself. So on X11 I set XCB_CW_BACK_PIXEL on the native window with xcb_change_window_attributes and flush. Then I turn off updates on the widget so Qt never paints it or allocates its backing store. This has to happen before showMaximized, so the first show already relies on the server fill. Calling winId() creates the native window early, which should be harmless here. I could write a custom paintEvent or shrink the widget, but neither removes the backing image.

I mask colour.rgb() to 0xRRGGBB on the assumption that the default visual is 24-bit. On a display with a different depth or visual the pixel could come out wrong, so I state that assumption. The X11 path needs a guard: the code must compile only when Qt has xcb and the project defines PIPWICK_HAVE_XCB. The build files probably need to link xcb and set that define, which still needs a look. At runtime, if there is no QX11Application interface or no connection (for example on Wayland), the helper returns false and the window paints normally. A test should check that the fallback keeps updates enabled and that the X11 path disables them. It should also confirm the backdrop shows the palette colour in both cases.